CusButton and CusTabButton each carry their own copy of the same dozen lines that turn a TextField into a button's centred, read-only, click-through title. Only the font, colour and height differ. The copies will drift apart, so there should be one shared way to set up such a title. No button should change how it looks or behaves.

Right now CusButton::setupButtonLabel sets several things on label_ by hand: the font, white text, the string value, non-editable, centre alignment, no border and no background. It also makes the label transparent to mouse events so clicks reach the button. Then it sizes the label to the button's current width at height 17, pins centerX and centerY to the button, and shows it. CusTabButton::setTabTitle repeats exactly this with Helvetica-Bold 11, activeColor and height 12. Both are TaggedButton subclasses, so I'll put a protected helper on TaggedButton that takes the label, title, font, colour and height. A free function in LayoutHelpers would also work, but it would need the button passed in and wouldn't belong to the class that owns the geometry.

CusButton then no longer needs LayoutHelpers.h, but it keeps TextField.h because of label_. TaggedButton.h only needs a forward declaration of TextField. The width is still taken when the helper is called. A test should check the label's font, colour, click-through attribute and centring for both buttons.